RemoveTree on Windows works by path names: it reads an entry's attributes, then deletes or lists that entry by name again. Nothing ties the entry it inspected to the one it deletes, and on Wine a host symbolic link can look like a plain folder, so the removal can follow a link and delete files outside the tree. Removal should act only on the entries that are really inside the tree and remove links themselves, never what they point at. The cleanup of temporary leftovers also needs a way to rename a folder, and to keep one held, with the same guarantee.

Today RemoveTree calls GetFileAttributesW on the path and hands the attributes to RemoveEntry. For folders, RemoveEntry lists children with FindFirstFileW on a path ending in "\*" and recurses using the attributes from the find data. It clears read-only with SetFileAttributesW and removes with DeleteFileW or RemoveDirectoryW, all by name. It only skips recursion when FILE_ATTRIBUTE_REPARSE_POINT is set. So whether a link is followed depends on attributes read at one moment and a name resolved again later. If something replaces the entry in between, or if the system reports a host link as an ordinary folder, as Wine does, the recursion goes through the link.

I want every decision and every action to go through one handle. Each entry is opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. That handle alone decides whether the entry is a folder, a link or read-only (GetFileInformationByHandle). It is also the handle that lists, clears the attribute (FileBasicInfo) and deletes (FileDispositionInfo). Because delete sharing is withheld, a folder that is held open cannot be renamed or deleted by anyone else while its contents go. The walk itself belongs in a shared routine, RemoveTreeWith, which takes a file-layer interface. This file then only supplies WindowsTreeFiles with Open, List, ClearReadOnly, Delete and Close.

The flag does not help where the system ignores it, so CheckLanded compares GetFinalPathNameByHandleW (NT form, no drive letter needed) against the parent handle's path plus the base name, case-insensitively with CompareStringOrdinal. A mismatch means a link was followed, and the entry is left in place with an error. For the top entry there is no parent handle, so I open DirName of the path with plain following. Links above the tree are the caller's business. Listing also goes through the handle with GetFileInformationByHandleEx (the restart class first, then continuing), in a 64 KiB buffer reused across folders. Listing by name would reopen the folder without delete sharing, and Wine refuses that against our DELETE handle.

Several edge cases follow. A folder that is some process's working folder, or a file open without delete sharing, gives ERROR_SHARING_VIOLATION. In that case I reopen with only listing and attribute-read access, so the folder's contents can still go. The original error is recorded per handle, so that ClearReadOnly and Delete report it instead of trying. Clearing read-only can leave the attributes at 0, which FileBasicInfo treats as "unchanged", so I substitute FILE_ATTRIBUTE_NORMAL. A missing path must still not be a failure. That probably now lives in RemoveTreeWith and needs a look.

Other code needs changes too. The temp-leftover cleanup renames a folder aside before removing it. That rename should also avoid following a link, so RenameEntry opens the source the same way and renames through FileRenameInfo with ReplaceIfExists false. FolderHold keeps a folder open with FILE_LIST_DIRECTORY and no delete sharing. This lets an extraction folder be protected from another process's cleanup while its files stay usable. The header comments for RemoveTree, RenameEntry and FolderHold need to describe this behaviour. The cleanup caller switches to RenameEntry, and to RemoveTree for files.

Tests should place a symbolic link and a junction (built with FSCTL_SET_REPARSE_POINT, since symbolic links may need privileges) inside a tree and also at its top. They should check that the link is gone while the target's "precious" file survives. The existing nested folders and read-only files case, and the missing-path case, should keep passing.